The loop-import test for a GNU tar archive checks that the archive becomes a kit and that the session is saved with a three-segment Music track. It never checks what the saved MIDI segment holds. I want the test to read that file back and confirm the notes and their timing, so that a save which writes wrong or empty note data fails the test.

Right now the test checks three things: the archive still exists, and the jq query on Tracks.json gives type "Music" and three segments. A segment file with broken note events would pass all of that. I'll take one segment through musicSegment(0, 2), run midicsv on its url, keep only the Note_on_c rows, and cut out the tick, note and velocity fields. The expected output is notes 1 to 4, one beat apart at 3840 ticks per beat, each with velocity 127. Comparing against external midicsv output checks the bytes actually written to disk, which the in-memory model can't tell me. This means the test environment needs midicsv, the same way it already needs jq.

The cut output keeps the space that follows each comma in midicsv's format, so the expected string has to carry those leading spaces. Elsewhere in the code, the loop handler now adds its track through m_model.addTrack, in place of the free KRModelAddTrack, and sets the track's input through m_model.setTrackInput, in place of track->setInput. That part needs a look to make sure this test still reaches the save that writes the segment file.